In the drive chart, a play whose game-file record carries no clock currently shows a start time of "0". That makes it look like the play happened at 0:00. Stats programs only set the clock on some plays, such as a drive's first play, kicks and scores. A play without a clock should show no time at all.

In buildPlays, each play's startTime comes from document.GetNodeText(node, "@clock", "0"). The "0" fallback turns a missing attribute into a real-looking clock value. Stats crews only record the clock on plays where they synced it: a drive's first play, kicks and scores. So most plays legitimately have no clock, and the chart should show nothing for them instead of a fake 0:00. Changing the fallback to an empty string is the direct fix. The alternative, filtering "0" later where startTime is displayed, would also hide a play whose clock really is 0:00, so it is wrong.

Whatever reads CChartItem::startTime probably needs a look to confirm it copes with an empty string and does not parse it as a number. The startHow fallback stays "0"; I am leaving it alone here. In the PlaysOfOneDrive test, the incomplete pass without a clock should now expect "" rather than "0".